The host process tests start the host with movie paths that do not exist: a bare "movie", or a made-up path under C:\movies. Now that the face actually reads the movie it is given, a movie it cannot read makes it write debugger lines of its own. Those lines mix with the host's, so tests that check the debugger output or walk through the start-up sequence stop describing the host alone. The tests should run the host with the movie that really ships beside the program, so that everything they observe comes from the host.

Every test in this file builds a command line of the form package, movie and number, joined by bars, and hands it to HostRun. The package part already points at real files: Package() gives the minimal.pkg in ProgramFolder(), or the tests build long or broken paths on purpose. The movie part is a placeholder in every case: the literal "movie", or "C:\\movies\\ui.movie" in StartsWithTheNoticeThenShowsAn800By600MovieCentred. Back when nothing opened the movie, any string would do.

That no longer holds. Once the face tries to read the movie it is given, a missing or unreadable file makes it write debugger lines. APackagePathOf259CharactersFits checks that the first debugger line is exactly "handle invalid\n", and other tests check DebugLines or Trace against exact sequences. Extra lines from the face would break these checks, or at least leave them checking something other than the host. The cause is the input, not the host, so the input is what should change.

The code suggests two other ways to do this. The end-to-end test used to write an empty zephra.movie into a temp folder. An empty file is probably no more readable to the face than a missing one, and that test is now dropping the empty file and letting setup.exe find the shipped movie beside itself. I could also filter the face's lines out of DebugLines, but that hides output the tests ought to see. So I will add a small helper next to Package() that returns the zephra.movie in ProgramFolder() and use it in every command line here. Then the tests and the end-to-end run both use the same real file. It only works if the build puts zephra.movie beside the test programs, and I still need to check that.

Some cases need care. RefusesCommandLinesItCannotTake uses a 260-character package to show that an over-long package path is refused. With a real movie, any refusal should come from the package alone, which makes the test sharper. APackagePathOf259CharactersFits keeps its 259-character package, but the whole line now gets longer by the length of the program folder plus seven characters. The host may have a limit on the whole line as well as on the package part, so I should look at how it splits the line before trusting that 259 still fits. AlteredProgramFailsItsSelfCheck, PackageThatCannotBeUsedGoesOnWithoutIt and the system-command, keyboard and language tests only need the movie to be harmless. A real one is what makes it harmless. The number field stays as it was in each test: 0 in most, 3 where the start-up sequence is checked.

Trace expectations such as the SetLanguage and SetInstalled calls in InstalledStateComesFromTheRecord do not mention the movie. Still, now that the face reads a real movie, the trace might pick up movie-related calls. I need to check that those exact expectations still hold, rather than assume it.

The tests should pin down that, with a readable movie, the debugger output and the trace contain only the host's own lines. In particular, "handle invalid\n" stays first for the 259-character package. The over-long package is still refused, and the notice, the about box, the Enter and Escape handling and the language call all behave as before. If the shipped movie is missing from the program folder, I would rather see that fail loudly than have the face's lines hide it.